A static model loads its vocabulary from tokenizer.json, but it still relies on the Python `tokenizers` package to tokenize texts. We want the core to read tokenizer.json itself and tokenize the texts natively wherever it can. When the file is malformed, the error should name the field and what is wrong with it. The tokenizer should be read lazily, since a model that is only used for word lookups never needs it. When the core's tokenizer and the loaded vocabulary disagree on the number of tokens, the error should say so clearly.

Today the error header can describe a static model's problems only through ErrorCode::BadStaticModel with a StaticFault. Nothing there expresses "field X of tokenizer.json is wrong in way Y". The core is about to parse tokenizer.json fully, so it needs to report its failures. Those failures are NotJson with the parser's message, a wrong type, a missing field, a refused value, an id out of range, a duplicate id, an unknown token named by unk_token or a merge, and a vocabulary too large for a u32 id. I am adding ErrorCode::BadTokenizer. Its detail carries the field path (such as model.vocab), its found carries a TokenizerFault, and its offset carries the JSON position for NotJson.

I am also adding a separate StaticFault::TokenizerSize rather than a tokenizer fault. It covers the case where the vocabulary reader and the full tokenizer, reading the same file, count different tokens. That is a disagreement between two readers about the model, not a defect in one field. Expected is the vocabulary's count, found is the tokenizer's.

Both counts must move: kStaticFaultCount goes to 24, kErrorCodeCount to 25, and kTokenizerFaultCount is 8. The message tables in the bindings need new cases, with a static_assert tying the tokenizer fault texts to the count. The formatter should fall back to a safe default when found is out of range. Tests should check:
- each TokenizerFault other than NotJson renders with its field path;
- NotJson shows the parser's message;
- an empty detail reads "file";
- a size mismatch raises the TokenizerSize message with both counts.